The install-run benchmark stops its clock as soon as the Install click returns and one round of events has been processed. Nothing shows that the window actually drew anything: the labels and the progress bar may never have been painted, and the run's last state may not have reached the screen. The number can therefore look better than what a user sees. The benchmark should count a run as finished only once its last state is painted. It should fail when nothing was painted, and it should report its ratio the same way as the other benchmarks.

Today each round clicks Image4, which returns when the run has ended, calls QApplication::processEvents once, and reads the timer. The ratio against the shell loop is printed with a hand-written printf line that names the 1.5 target. That loop trusts that painting happened during the run, and the code never checks it. Under QT_QPA_PLATFORM=offscreen, or when the window is not exposed, Label4, Label3 and PB1 may get no paint events at all. One processEvents call also does not ensure that the final repaint of Label5 was delivered before the clock stopped. The benchmark claims to measure the run "with labels and bar painted", yet it could pass while measuring only the logic.

I want the measurement tied to real paints, and the cheapest honest signal is the paint event itself. A small QObject event filter that counts QEvent::Paint gives me that without touching the window's code. I install one counter on the widgets that show progress: the remainder (Label4), the current file (Label3) and the bar (PB1). A second counter goes on the mode label, Label5, whose change marks the run's end. I could grab the widgets or call repaint myself, but that would measure my own drawing, not what the run caused. Watching the events the toolkit delivers is closer to what a user sees.

For the end of a round, I note mode.paints once Install returns. After Install returns, I keep calling processEvents with WaitForMoreEvents and a 10 ms wait until the mode counter moves, and the timer reads only after that. The wait is capped at 1000 ms so a window that never repaints cannot hang the bench. Such a round adds that wait to its time, and I count it in an `unpainted` tally. The shown counter is reset at the start of each round. I keep the smallest count over all rounds in fewestPaints, starting from INT_MAX, which needs <climits>, and <QEvent> for the event type.

There are two failure cases. If any round's labels and bar got zero paints, or any round's mode label was never repainted, the bench writes to stderr which of the two it was and returns 1 before printing the ratio. A timing taken without painting should not be reported as though it were valid. When both checks pass, the ratio goes through printRatio with the 1.5 limit, which the other benches already use, so the results read alike. The per-program line also gains "at least N paints of the labels and bar", so a reader can see how much drawing the time includes.

Other pieces have to follow. The header comment needs updating. It should say that a run lasts until its last state is painted and that paints are counted. It should also say that a run with no paint fails, and that a display is preferred, with offscreen as the fallback. The control and shell loops stay as they are, and so does the run/control line. Whether scripts/bench.sh really starts this bench under Xvfb, as the comment will say, still needs a look.

To test it, run the bench under a display and check that fewestPaints is above zero and the exit code is 0. Then check that a setup where the window is never painted makes the bench exit 1 with the matching message, not print a ratio. Timing should also show that a round ends only once the mode label has painted, and never waits more than about a second past Install's return.